How many rows stay in memory once read depends on two things it shouldn't. The bound applies to each open table separately, and tables kept out of the slot hold their own rows besides. The default also grows with the machine's memory. Rows held in memory should stay within one fixed bound shared by the open table and every kept one, so memory use is predictable on any machine.

Today Impl stores rowBytesHeld as a per-open-table figure and hands it to each table's cache when USETABLE binds it. APPENDFROMTABLE's reader gets 0 instead. The BlockPool is built with the same number, though. So each table may hold up to the bound, and a table kept out of the slot keeps holding its rows next to the open one. defaultRowBytesHeld is an eighth of the machine's memory with a 16 MiB floor, so behaviour and peak memory change from machine to machine. The pool already takes the bound and every table draws its blocks from it. I mean to make the pool the only holder of the bound. Binding then only says whether a reader is passing through, as APPENDFROMTABLE's source does, rather than carrying a size. The default becomes a flat 16 MiB. CLOSEALLTABLES should trim the pool after releasing the kept tables. The header comment must describe the shared bound.

The existing test that skips on small machines should become one sized at about three quarters of the default, read once. A new test should open two tables of three quarters of a small bound each, read both, and rewrite them behind our lock. It should then check that the first table gave up some rows for the second, and that both still hold some.